The invigilation room dialog's "import rooms from Excel/WPS" action relies on the importing module's sheet-picking dialog, and feature pages also reach into the app/ and export/ headers for host utilities. Feature code should depend on one shared page-host layer instead, so feature modules stop depending on each other.

Right now the jiankao dialogs file includes host helpers from app/ (date_edit, page_helpers, page_host, qt_text, ui_hooks) and pulls import/import_dialog.h. In importRooms() it builds an importing::ImportDialogSpec for "FrmExcelToJkRoom" and calls importing::askForSheet. So the invigilation feature has a direct dependency on the import feature, partly just to show a file-and-sample dialog. The same kind of cross-feature reach shows up elsewhere, for example the workload window building a tmpkb::TFrmTmpKb itself.

The fix is to move the import dialog into a shared pagehost/ layer under the app namespace, alongside the other host headers that move from app/. It could stay in importing and be re-exported, but that keeps the dependency in place. Here the change is mechanical: repoint the includes and use app::ImportDialogSpec and app::askForSheet. The spec fields and the early return when no sheet is picked stay as they are. import/import_changes.h still comes from the import module, and that probably deserves a look later. Build checks matter most. A quick manual run should confirm that the room import still opens with the same title and sample rows.